Every place that opens a main window around a form must separately register that window with the Qt platform, and sometimes unregister it before teardown. If a caller forgets, dialogs lose their owner and refusals have no box to show in. The window should handle this itself.

Today MainWindowHost takes only the form. It builds its view, menu bar and observer hookup, but it never tells the QtPlatform about itself. Every entry point has to call platform.registerView(form, &host.view(), &host) by hand. Some do this and some do not: the layout dump and the benchmark scene never register. The window test also has to call unregisterView before resetting the host, or the platform keeps pointers to a dead view. That pairing belongs with the host's lifetime. So I will have the constructor take a QtPlatform& and keep it as a member. Registration happens once view_ exists and the observer is set, and unregistration happens first in the destructor, while view_ is still alive.

Passing the platform in is better than a global lookup, because callers already own one and tests build their own. Every construction site then has to pass it, and the manual register and unregister calls must go, or registration would happen twice. A test should pin down two things. After the host is built, the platform finds the view for the form. After the host is destroyed, the platform no longer holds that view.